The flip advisor sometimes recommends turning a known face-down tile for a word that cannot be completed this turn. Tiles already face up have used up some of the turn's flips, yet the search for the best word still acts as if every flip were available for known face-down tiles. The advice then chases an unreachable word, and the "is one tile fewer nearly as good?" check compares the wrong plans. The advice should only weigh words that can still be formed with the flips actually left, and the worth of an unknown letter should be re-tuned to match.

Today `nextFlip` puts face-up tiles and known face-down tiles into one list and asks `findBestWord` for the best word using up to `kFlipsPerTurn` board tiles. That limit caps the total, not the face-down part. Once some tiles are face up, only `flipsLeft` flips remain, but the search can still pick a plan that needs more known face-down tiles than that. The `wanted.size() < flipsLeft` test does not catch this, because it only defers when fewer tiles are wanted. So `wanted.front()` can name a tile of a word the player can never finish. The fallback comparison has the same fault: `kFlipsPerTurn - 1` takes a tile away from the total, which can shut out face-up tiles that cost nothing, instead of taking away one flip.

The fix is to keep face-up and known tiles in separate lists and give each its own limit: face-up tiles up to `kFlipsPerTurn`, known face-down tiles up to `flipsLeft`. I could filter the plans afterwards, but that would throw away a reachable plan that was ranked lower instead of finding it. Passing both limits lets the search return the best plan that can actually be reached. The "one fewer" plan then becomes the same call with `flipsLeft - 1`, which means one flip fewer, as the header comment intends. I am tightening that comment to say "best plan".

Edge cases. When `flipsLeft` is 1, the comparison search gets a known limit of 0, so it must handle that and score words built from face-up tiles and the bar alone. When nothing is face up, the result should match the old behaviour. Because the fallback now compares plans that differ by one real flip, the threshold shifts. I am raising `kUnknownWorth` to 10, and the comment records that 8 to 12 did best in Expert-versus-Strong play, with 4 and 24 clearly worse. `findBestWord` needs the extra parameters, so its declaration and any other callers need a look.

Tests should pin down three cases. First, a board with face-up tiles where the best unrestricted word needs more known tiles than `flipsLeft`: the advised tile must belong to a reachable word. Second, the one-flip-left case, where the search runs with a known limit of 0. Third, the fallback returning nothing only when the gap is below `kUnknownWorth`.